A form that sets its style to stay-on-top in its constructor does not stay above other windows once shown. This happens because the request comes before the form has a native window. Such forms should float above other windows from the moment they appear.

The SdlWindow constructor builds its SDL window flags from the form. Borderless comes from bsNone, and resizable comes from bsSizeable or bsSizeToolWin. It never looks at FormStyle. A form usually sets fsStayOnTop in its own constructor, before any SdlWindow exists. Whatever path applies topmost to a live window probably has nothing to act on at that point, so the request is lost. The simplest fix is to read FormStyle() where the other style-derived flags are set and add SDL_WINDOW_ALWAYS_ON_TOP at creation. SDL then honours it from the first frame, with no later flip.

Changing the style after the window exists should still go through the runtime path. That path needs a look to confirm it sets and clears always-on-top on the live window. A test should create a form with fsStayOnTop set before its window exists and check that the SDL window has the always-on-top flag. It should also check that an fsNormal form does not get the flag.